Saving a section can silently overwrite a file the user was never asked about. The save dialog asks about replacing the name the user typed. The program then changes that name, for example by swapping its extension, and writes to the changed name without asking. If that file already exists, it is lost.

The replace question should be about the file that will actually be written. It should name that file, offer Yes and No with No as the default, and show the dialog again on No. Other save dialogs should behave as they do today.

Today DefaultSaveDialog runs QFileDialog once with its own overwrite confirmation. It stores the chosen file and the 1-based filter index in the request and returns true. The confirmation checks the name as typed, plus the default suffix. The caller changes the name after the dialog closes, so the check never sees the real target.

I will give TSaveDialogRequest a WrittenName callback that takes the chosen name and filter index and returns the path the caller will write. An empty callback means the chosen name itself. The default dialog will set DontConfirmOverwrite, compute the target and, if it exists, ask. On No it loops back to exec rather than returning false, which is what the user expects after declining. The dialog itself has to own this loop. A caller cannot re-show the dialog without rebuilding its state.

The question needs a default of No, which TMessageRequest cannot express today. I will add a DefaultButton field, with 0 meaning the box picks, and map it onto QMessageBox::setDefaultButton. The existing aggregate initialisers in MessageDlg and MessageDlgPos get the extra 0. AskReplaceFile builds the request with Qt's wording ("NAME already exists.\nDo you want to replace it?"), the file name without its folder, a warning icon, and the given caption. It routes through MessageService so tests can answer it.

Tests should cover several things. The question's text, caption, buttons and default. Return pressing the chosen default in the real box. The save dialog asking about the rewritten name and re-showing after No.